When installed, the serial key reader library (libdksrtkn.so) is expected directly in the prefix's lib folder, beside every other package's libraries. The project's own library should instead live in a folder of its own under lib, namely lib/corvane, just as its data lives in share/corvane. The program must look for it there, and the test and documentation must say so, so that installs stay tidy and do not clash with other packages.

Today RuntimeFolder looks for a file beside the program first and then under the install prefix. For RuntimeFileKind::Library that prefix location is bin/../lib, which is what the enum comment, the header comment and the InstallPaths test all describe. Putting a private library loose in the shared lib directory is untidy and risks clashing with other packages. Data already goes under its own subfolder, share/corvane, so the library should follow the same pattern and use bin/../lib/corvane. The rule that the program's own folder wins stays the same. So does the fallback that returns the program's folder when neither place has the file, so messages still name the usual place. Only the prefix path for Library moves.

Besides the lookup in RuntimeFolder, I am updating the comments on the enum and on the function. The install rules that place the library probably need the same move, and I still need to check them. In the test I create lib/corvane instead of lib, touch the library there, and expect RuntimeFolder to return root/lib/corvane. I keep the cross-kind checks, so a data file is still not found among libraries and a library is not found among data. The test should also pin down that a library placed directly in lib is no longer found.